The step (bump) test records too little before the step. It uses a tenth of the duration, at least 10 s, and callers cannot choose it. For an integrating process, the drift and the dead time are measured against that pre-step record, and a tenth is too short to estimate either reliably. The default lead-in should be longer, and a caller should be able to give one explicitly. An out-of-range lead-in should be refused with a clear message, like a bad duration, without touching the plant. The reported sample times should also come out exact, so that a step at 75.1 s reads as 75.1.

Today BumpTest derives its lead-in internally as the larger of 10 s and a tenth of durationSeconds, after the rest wait. The 300 s test therefore records 30 s before the step, 3300 samples in all. The integrator test with a 60 s duration gets only 10 s of lead-in and 700 samples. Nothing lets a caller change this. Ten seconds of flat record is a weak baseline for an integrator. The ramp's slope and where it starts have to be told apart from the drift that was already present, and a short lead-in leaves that estimate at the mercy of noise.

I want the default to be a quarter of the duration, at least 30 s, and I want to expose it as DefaultLeadIn. The reason is that it holds twice the dead time of any integrator whose ramp fills the rest of the record. BumpTest gets an optional leadInSeconds that falls back to that default. Making it optional rather than required keeps every existing caller compiling. The lead-in is validated the same way as the duration, finite and within 1..86400 s, with its own bilingual message. The check must happen before r.mvBefore is taken and before any ticking, because the contract is that refusals leave the sim untouched. The default itself can never exceed the bound, since a quarter of 86400 s is well inside it.

There is a second issue. The sample time is computed as i * kCycle, and 751 * 0.1 is not the double nearest 75.1. The old test had to compare t0 with EXPECT_NEAR. Dividing the whole cycle count by 10 gives a correctly rounded result, so a step at cycle 751 reports exactly the literal 75.1. I'll add a constant for cycles per second with a comment saying why division is used. kCycle stays for the llround conversions of lead and duration into cycle counts.

In the tests, the 300 s case now expects 75 s plus 300 s, so 3750 samples. t0 is asserted with EXPECT_EQ at 75.1, which is exactly what the exact timebase should guarantee. The long test becomes 900 s plus 3600 s, 45,000 cycles thinned by four to 11250 samples, with the 0.4 s spacing unchanged. The integrator test passes an explicit 40 s lead-in, so it covers the non-default path. It checks 1000 samples and that the MV is still mvBefore at index 399 and mvBefore + 10 at index 400, which pins the step to the right cycle. The refusal table gains a lead-in column defaulted to empty, so the existing rows stay valid. A new row with 0.5 s must be refused with the lead-in message.

Other things still need a look. Any UI or scripting caller that describes the lead-in as a tenth of the duration will be wrong now, and the header comment must be updated to the new default. Callers that previously assumed 10 s of pre-step data will also need checking. The identification code that consumes the series probably benefits from the longer baseline, but I should confirm its step detection still finds t0 where expected.